The emoji plane (U+1F000 to U+1FFFF) is described only as code points in the compile-time checks against the break table. Code that reads raw UTF-8 needs the same facts as byte values: which rows hold only pictographs, where the skin tones start, and where the regional indicators start. Those facts should be written down once, in bytes, and checked against the break table so the two cannot drift apart.

Today the checks in the clusters source state the emoji plane's layout with literal code points. They check that 0x1F1E6 to 0x1F1FF are regional indicators, that 0x1F3FB to 0x1F3FF are Extend, and that ranges such as 0x1F300 to 0x1F3FA and 0x1F400 to 0x1F4FF are extended pictographic. Byte-level code can only reuse that knowledge by copying the numbers. So I will describe the plane in the plain-text header the way a scanner sees it. After F0 9F, the third byte picks a row of 64 code points and the fourth byte picks a place in that row. The header will list the pictograph-only rows as ranges of third bytes, name the skin-tone row and the regional-indicator row, and give the fourth byte where each of those classes starts.

Pairs of byte ranges keep the header free of any table lookup. A small constexpr function that masks each byte to its low six bits maps a byte pair back to a code point. That lets the static_asserts be rewritten against these same constants, so a wrong byte fails to compile. The mapping only holds for F0 9F sequences, because the top bits of the third byte are dropped. The row 0x8F needs care, since it is mixed: U+1F3C0 to U+1F3FA are pictographs and only the rest are skin tones. The check must therefore cover both halves of that row. The gaps between the classes must also still hold "other or pictograph". I will confirm that each row range matches its comment, for example 0xA6 to 0xAB giving U+1F980 to U+1FAFF.